The app smoke test can close the running application in one way only: it sends the window the close request a window manager's close button sends, then checks that the application quits at once. Users also end the program with Ctrl+C in a terminal or by logging out, and that path is not covered. The smoke test should be able to quit the application with SIGINT or SIGTERM instead, and expect the same prompt, clean exit. That would catch a signal that kills the program outright instead of going through its normal quit, for example one that arrives before its handling is installed.

Today the smoke test takes TITLE, WIDTH, HEIGHT and APP plus optional arguments. It starts the application and waits for its window. It checks the window's size, then builds a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent and syncs. After that it times how long the child takes to exit and checks its status. Nothing in it delivers a signal, so the application's signal-driven quit path is never run against a real built binary.

I want an optional leading `--signal INT|TERM` that chooses a signal instead of the close request. I'll parse it before the positional arguments. If argv[1] is `--signal` and there are more than two arguments, I map argv[2] to SIGINT or SIGTERM, or to -1 for anything else, and shift argc and argv by two. The existing `argc < 5` check then works unchanged. An unknown signal name folds into the same usage error. The usage message currently prints argv[0], but after the shift argv[0] would be the signal name, so I'll print a fixed program name instead. Keeping 0 to mean "no signal" lets everything after parsing branch on one integer.

At the close step I call `kill (pid, quitSignal)` when a signal is chosen, and otherwise send the same client message as now. The timing and exit-status checks after it stay shared, so both paths must meet the same "quits at once and cleanly" bar. I'm deliberately not adding a separate wait or status rule for signals. A process ended by the signal itself, instead of exiting normally, should fail the existing status check, and that is exactly what I want to catch.

The application side matters here. Its QuitSignals handler is now installed first in initialise, so a signal sent once the window exists reaches systemRequestedQuit. The build's test registration probably needs new smoke-test entries for INT and TERM next to the existing window-close one. I still need to check that the file includes the headers for strcmp, kill and the signal constants.